Two tests in the compress program's test suite misbehave when the program does something unexpected. One crashes or gives a confusing failure when the error output is shorter than expected, instead of showing what was actually printed. The other can hang for about a minute waiting for a file that never gets compressed. Both should fail quickly and clearly.

In goesOnPastAFailingFile, I split the child's standard error on newlines and call takeLast twice, expecting an empty trailing piece and then the summary line. If the program prints less than expected, the list can hold a single element. The second takeLast then runs on an empty list, which probably asserts or crashes rather than failing cleanly. I want a QVERIFY2 up front that the list has at least two entries, with run.standardError as the message. That way a short output fails with the actual text visible.

In stopsCleanlyOnASignal, the callback polls every millisecond until the first file reads as compressed, for up to 60000 iterations. If compression never happens, the test stalls for roughly a minute before sending the signal. Dropping the cap to 10000 still leaves plenty of time. The later assertions already catch a run that never reached that point, so I'll add a short comment saying so rather than adding a separate check in the loop.